When the encoder bridge takes a W_Card and then hangs or dies before answering, the request fails like any other failed write, but the encoder may already hold a finished card. Nothing tells the desk this, so a guest's card can exist while the program says the write failed. The log should say the write may have gone through and name the card number to read back. Two more things need to hold. A line a vendor's DLL prints must not disturb the bridge's answers. Descriptors the program holds must not leak into the bridge. The log should also read "stopped by the program" rather than "signal 9" when the program kills a bridge.

Today TBridgeCardWR::Call returns an int. When the bridge times out, ends during a call, or answers with an unexpected frame type, it logs through Replace and returns NotCalled. W_Card, R_Card and L_Card pass that value straight on, so a W_Card lost after the request reached the bridge looks exactly like one the DLL never saw. For reads and erases that is fine. For a write it hides a real possibility: the vendor's DLL may have encoded the card before the bridge hung or crashed.

I want Call to tell apart "not sent" and "sent, answer unknown". From the point where the request is handed over, a timeout, an end or a bad frame gives no result (std::nullopt) instead of NotCalled. R_Card and L_Card fold that back into NotCalled with value_or. W_Card still returns NotCalled, so the desk sees an ordinary failed write, but it first logs "W_Card for room … may have been written as card …: read the card on the encoder". The card number comes from CardData::CardNumber using the room and the fourth argument. If no number can be formed, the message leaves out the "as card" part. I keep the return code unchanged rather than inventing a new one, because callers and the desk protocol already treat NotCalled as a failure, and the log carries the extra fact.

Because the bridge cannot know whether the DLL finished, the message has to appear whenever the answer is lost, even if the hang came before the write. The tests need the simulator to fault either before or after it does the work. It gets a FaultAfterCall setting that moves Misbehave to after the journal entry, and a PrintLine setting that prints to stdout. I also fold WriteCard, ReadCard and EraseCard into one Serve template so the three paths cannot drift apart.

The printed line matters because the bridge probably uses a pipe for its frames. A DLL that prints could then corrupt or fake an answer, so whatever the bridge does with the DLL's stdout still needs a look. The descriptor test covers the other side: a file the program opens without close-on-exec, as an inherited descriptor would be, must not show up in the bridge's /proc fd list. The bridge's start-up code probably has to close or redirect such descriptors before exec. The log wording for a killed bridge changes from "(signal 9)" to "(stopped by the program)". That is in the reporting code, and every expectation that quotes the old text must follow: the R_Card hang row here, the "not ready within 4 s" row, and the matching row in the program-level test.

The tests should pin down several things. For writeOfUnknownOutcome, use three rows: hang after writing, crash after writing, and hang before writing. Each checks that W_Card returns 0, and that the journal starts with the W_Card entry only when the write happened. The log besides refusals must hold exactly two entries: first the lost-bridge entry, then the named-card entry with room 0101 and card 2024030712000101. After the simulator ini is removed, a fresh bridge's R_Card gives 1 if the card was written and -3 otherwise.

dllOutputStaysOutOfTheProtocol checks that write, read and erase all return 1 with a clean log while the DLL prints a line that looks like protocol text. bridgeHasNoDescriptorOfOurs checks that exactly one bridge child is running and that none of its fds links to our file. At the program level, the issue request answers 发卡失败 and the named entry directly follows the timeout entry. A later read-card request then finds the card.